When a database or other failure is caught and shown to the user in a message box, the only place it goes is the dialog. Once the user dismisses it, nothing of the failure is kept, so support cannot later find out what went wrong. This happens in the info screen's slides, tips, notices and timer tick, and in the order and settings screens. Every failure the user is shown should also be kept in a failure log. The message the user sees should stay the same.

In this info screen there are four catch handlers for VeskError: in Activate, reloadTips, refreshNotices and tick. Each passes e.message() to m_dm.ui().error(), sometimes after a Portuguese prefix such as "Erro ao atualizar mensagens: ". That is the only place the error goes, so the detail is lost once the dialog is closed. The same pattern appears in other screens: the layout editor, order inquiry, order entry, the order engine and the control settings. I want one shared helper in common/FailureLog, FailureLog::shown(e). It records the error and returns the text to display, so each call site changes only one expression.

One option is to log inside Interaction::error. I don't do that because error() gets plain strings, including strings built from std::exception::what(), and it has lost the VeskError and whatever structure it carries. It would also log warnings that come from plain validation. Logging at the catch site keeps the exception object and leaves the std::exception branches alone. A few sites never open a dialog; they only store the text, as with failure, kept or status in the order code. Those still go through shown() so the failure is recorded even if a caller shows it later.

In tick, the timer must still stop before the error is shown and the function must still return early. Only the text expression changes. A test should check two things: the string shown is exactly what it was before, prefix included, and one log entry is written each time a handler runs.